The sample data directory's TRVL.PAR carries report appearance and the company page header, but it has no graph settings. As a result the demo graphs open with whatever default colours and grid the program picks. The sample set should fix a clean, consistent look for the graphs: a white background, a light wall, four chosen series colours and horizontal gridlines only. That way the bundled graph reports present well out of the box.

Today the kTrvlPar string ends after the page-footer keys (ShowTime, HeaderLine, FooterLine, PageNumberAlignment), so no [GraphInfo] section reaches the written TRVL.PAR. Whatever the graph window falls back to is probably default or random colours. That undercuts the graph reports I am reworking alongside this, where the traffic chart now groups busy lines with utilisation and the call graph offers a drop-down. I'll append a [GraphInfo] section with a white background (16777215), a light grey wall, UseRandomColors=N, four Serie colours, VerticalGrid=N and HorizontalGrid=Y, and update the comment to say the file now also carries the graph colours.

The key BackgoundColor is spelled exactly as I believe the reader expects, so I keep that spelling and do not correct it. I still need to confirm it against the reading code. The colour values are decimal integers, probably in the BGR order the reader uses, and that also needs checking. A test should load the generated file and assert that the graph reader picks up the background, the series colours and the grid flags.